Deadlines and pauses are measured against the wall clock. A step of the machine's clock, back or forward, can make a timeout end early or late. They should run on the steady clock. The write-pipeline tests still read the wall clock when they check publish deadlines, so they need to follow.

The context code now builds deadlines and sleep targets from `SteadyNow()` rather than `WallNow()`. So the deadline attached to a published message is a steady time point. In this test file, `PublishesOneRecordOnTheDataTopic` brackets the write with `base::WallNow()`. `CallersDeadlineDoesNotReachThePublish` compares the publish deadline against `base::WallNow()` plus fifty seconds. Both now compare against the wrong clock. Depending on how the time point types are declared, they would probably either fail to compile or compare values that have nothing to do with each other.

The fix is to read `base::SteadyNow()` wherever these tests measure before, after, or now. I am not converting the deadline back to wall time. The point of the wider change is that deadlines are steady. The test should still pin that a caller's short deadline is replaced by a generous one: the deadline must be more than fifty seconds past the current steady time. The warnings test also takes its `before` reading from `base::SteadyNow()` now. Other tests that read `WallNow()` around deadlines probably need a look.